The real-time timer service tests have grown into many small tests that overlap. Each one starts its own service and waits on the wall clock. One chains a hundred timers just to show that a callback can start another. The ordering test also builds its own promise-based gate to hold the timer thread. I want fewer tests that still pin down the same behaviour: deadline order, never firing early, firing on the service's own thread, restarting from a callback, an earlier timer cutting a long wait short, and destruction dropping pending timers. The suite should run faster and read more simply.

Right now the ordering test holds the timer thread with a hand-made gate. That gate is a pair of promises, a struct carrying a pointer and a shared future, and a lambda that sets one and waits on the other. Behind it sit three more tests, each with its own service. StepAHundredTimes restarts a tag until it has fired a hundred times, each 1 ms after its previous deadline, so it costs roughly a hundred milliseconds just to show that restarting from a callback works. AnEarlierTimerCutsALongerWaitShort checks that a 20 ms timer preempts an hour-long one. DestroyingWithPendingTimersDropsThem starts a 200 ms and an hour timer, destroys the service, sleeps 300 ms, and expects nothing to fire. These overlap enough that they can share services and setup.

For the gate, the project already uses a shared test::Gate helper with a patience constant, so I'll use it here. The blocking lambda calls pass(). The test checks waitForArrival() before starting the other timers and calls open() once they are all queued. The idea stays the same, holding the thread so that start order can't race the firing, but the setup shrinks to a few lines.

Restarting from a callback can go into the ordering test instead of standing alone. Tag 5 already shares its deadline with tag 4. I'll give it a callback that records the firing and then, only if it is tag 5, renames itself to 6 and starts again 1 ms after its own deadline. The recorder then expects 6 firings instead of 5. The existing never-early and off-the-test-thread checks cover the restarted firing too. The expected order list probably needs tag 6 appended after 5, and I'll check that when I extend it. One detail matters here: the callback must decide whether to restart before calling Recorder::Fire. Once the final firing is recorded, done() can return and the test's Tag objects can go out of scope, so nothing may read the tag after Fire on that path. Passing the real TimerId through to Fire, instead of 0, also costs nothing.

The destruction case fits into the cut-short test. I'll hold the service in a unique_ptr so it can be reset partway through. First I start the hour timer and the 20 ms timer and wait for exactly one firing. Then I start a third timer 200 ms out and reset the service while both it and the hour timer are pending. After sleeping 300 ms, the test asserts the recorder holds exactly one firing and that it is tag 2. This makes the earlier-cuts check stricter, because it now asserts the size instead of only reading index 0. The Recorder keeps a reference to the destroyed service, but nothing calls into it after the reset, so that is fine.

With the chain test and the separate destruction test gone, StepAHundredTimes goes too. The sibling test files for the virtual timer service, the Qt message sink and the null wave-out service get the same consolidation. Their restart-from-callback, ordering and close-joins cases fold into their main tests, so the pattern stays consistent.

The merged tests should pin down four things. Timers fire in deadline order, with start order breaking ties. A timer started from inside a callback fires, not early, on the timer thread. An earlier timer preempts a wait already in progress. Destroying the service drops every pending timer, whether it is minutes or milliseconds away.